When the DICOM loader runs out of memory, its report builds its own copy of the error line and writes it to stderr. That copy can drift from the error reporter's format. The reporter should offer one shared way to write the same line without Qt logging, and the loader should use it.

CxImageDCM::ReportNoMemory formats "orvane.error: %s from %s\n" into a 512-byte buffer with strerrordesc_np(ENOMEM) and puts it on stderr. It avoids Qt's logging on purpose, because that logging needs memory and, the first time it finds none, may leave one of its own locks taken for good. The text duplicates what ReportSystemError produces, so any change to the reporter's format would leave this copy behind. I'd rather move the formatting into a helper inside the reporter and give it a noexcept entry point, ReportSystemErrorUnlogged. That entry point fills a stack buffer and hands it to WriteUnlogged, the plain write the reporter already falls back on. Calling ReportSystemError itself is not an option here, since it goes through qCWarning.

I still need to check that WriteUnlogged adds the "orvane.error:" prefix and the newline the old line had. With the snprintf and fputs gone, <cstdio> is probably unused in this file, and a quick search should confirm that before I drop it. A null where should still print as empty. A test should pin down that an ENOMEM report gives the same text either way.